When the serve command gets an empty --host, which is easy to do from a script with an unset variable, it should keep listening on the loopback default. It should not treat the empty value as something else. When the port is 0, the system picks a free port, and the printed banner and the startup log must name the port actually bound, not 0. Otherwise users and scripts cannot find where the web UI is listening.

The serve tests already cover the port coming from the flag or the environment and a clean exit on interrupt. They say nothing about an empty host or a zero port. An empty --host is a likely input in scripts. If it ended up as a bind on all interfaces, the server would expose itself and log the non-loopback warning. Port 0 is the usual way to ask the system for a free port. The banner must then report the real port, probably by reading the address back from the bound listener rather than echoing the configured number.

For the empty host I'll start ServeProcess with "--host" and an empty string. I'll check that health answers 200, that SIGINT exits with code 0, and that stdout contains "Pevrax web UI: http://127.0.0.1:" followed by the port. Stderr must include "addr=127.0.0.1:" with that port and must not mention "non-loopback".

For port 0 I can't know the port in advance. So I'll set PEVRAX_SERVER__PORT=0 in the environment and start the process without its usual readiness wait (the final false argument). Then I'll poll stdout until the first newline appears. The banner should start with "→ Pevrax web UI: http://127.0.0.1:". I'll parse the port after that prefix, require it to be non-zero, and fetch health on that port, expecting 200. Going through the environment variable also shows that a zero from config is honored, not only a zero from the flag. Whatever computes the banner and the addr log field probably needs a look so both use the bound address.